The main window class carries the material list, the material detail pane and the supplier browser as its own members, with their reactions wired into the window itself. This makes the window a large class that is hard to change or test piece by piece. Each of these areas should become a self-contained part that the window builds and hands its controls to. The behaviour users see must not change. Ownership of the search list and the layout helper should also be explicit. Tear-down order must stay correct, so that nothing reacts to a control after that control is gone.

At present the TMainForm constructor calls connectDetailPane, connectSupplierBrowser and connectMaterialList. Each of these is a TMainForm member that connects signals from SearchField, the navigation buttons, SourceMaterial, SupplierGrid, HideShowButton and others to TMainForm slots such as SearchFieldChange or HideShowButtonClick. The material list code and the detail pane code include shell/Zil0.h and reach into the form's public members, for example TableSupLink and TableMaterial. As a result the window is the single owner of every reaction. Sizer and SearchClass are raw pointers, and the destructor deletes them by hand.

I want to replace the three connect calls with a single createControllers. It builds a DetailPane, a SupplierBrowser and a MaterialList from zil::browser, plus a TabState from zil::shell, and holds each in a unique_ptr. Each controller gets a Controls aggregate with designated initializers that names exactly the widgets and tables it touches. The shared hide/show trio of HideShowButton, ShowBmp and HideBmp is built once and passed to every controller that needs it. MaterialList also gets a Shared block. That block holds references to EventsEnabled, MaterialCount, SearchClass, SearchWindow and DatabasePath, plus two callbacks: one navigates through the window and one asks the supplier browser to search again. Using callbacks and references avoids a dependency from the browser code back to the window header. I could instead keep the controllers as plain helper functions that take a TMainForm&. That would only move the code while keeping the coupling, which is the problem I want to remove. TabState takes references to the other three controllers, so it has to be built last.

Ownership changes too. Sizer becomes std::unique_ptr<TSizerData>, made in FormCreate with make_unique. SearchClass becomes std::unique_ptr<TSearchClass>. Its creation in start-up has to be updated, and every place that reads it needs a look. MaterialList keeps the reference to the pointer, so a null check still works before start-up creates the list.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, and the QWidget base goes last. The controllers connect signals with a context object that is the control itself. For example, the lambda for the search field's textChanged uses m_c.searchField as context, and the dataChange lambda uses the synonyms memo. Those connections therefore go away when the widgets go away. If the unique_ptr members were destroyed first, a widget torn down later could still fire into a dead controller. The same applies to a MaterialList that draws from a SearchClass already freed. So the destructor explicitly deletes centralWidget() first, which removes all the controls before any member unique_ptr is released. The window still clears the new-generation hook before that, as it does now.

Other edits follow from this. The header forward-declares the new classes and includes <memory>. It drops the old connect functions and slots, and adds m_detailPane, m_supplierBrowser, m_materialList and m_tabState. The tab-switch and print logic that touched the button bar moves into TabState. Any remaining window reactions should just forward to the right controller.

A test should build the window and check that typing in SearchField still moves the material grid, and that the navigation buttons still step. It should check that changing the material still refreshes the synonyms and the supplier title, and that Hide/Show still toggles both sub-panes. Most of all, it should check that destroying the window while the tables are open and signals are pending does not crash, which pins down the tear-down order.